When another workstation keeps a table locked, the backup tool can wait indefinitely. Downloading the server database has no lock limit, and the restore's limit has no effect because the dump's own settings switch it off. Both a backup and a restore should stop after the same configured busy time, report that the database is busy, and leave the server's data unchanged.

Right now ServerDump is built from the PgClient alone. Only restore takes a lockTimeoutMs, which becomes the session's lock_timeout in the connection string. The dump file's own settings turn lock_timeout off again during the restore, so that limit never applies. take passes pg_dump no lock wait, and isLockTimeout only looks for "lock timeout", so a dump stuck behind a locked table probably never ends. Both operations need the same limit, and BackupTool already has it in m_busyTimeoutMs. So I pass the wait to the constructor, remove the parameter from restore, and update the three call sites, including the one that only calls inspect.

For the dump, dumpArguments gets the wait, and isLockTimeout also has to recognise pg_dump's "could not obtain lock" and "statement timeout". For the restore, a session setting can't be used. Instead I give the restore session an application_name and watch it from a separate connection during run. That connection cancels the restore once its lock wait passes the limit, and the failed single transaction rolls back. Tests should check that a locked table makes take return Busy, and that restore returns Busy with the server's data unchanged.